The sign-in alert test is meant to prove that a cycle whose replies belong to an ended session does not block the next one. Once pages of an ended session are no longer sent, the test races: it may sign out before the first page is ever sent.

Right now the test adds a one-time 400 ms delay fault on v2/alert/list and starts an update. It checks only that IsUpdating is true, then signs out and back in, which ends the session. Other work in this change stops the alert chain from sending a page for a session that has already ended. After that, whether the first page ever reaches the simulator depends on timing. If the sign-out wins, no request leaves and the fault is never taken. The test then no longer covers a slow reply arriving for an old session. The unused fault might also fall on the next cycle's request instead.

I'll keep the id that AddFault returns and assert it is non-negative as before. Before touching the login type, I'll wait with WaitFor until sim.FaultTaken(delay) reports the fault was hit. At that point the page is in flight and held by the delay, so the session switch happens while its reply is still pending. That is exactly the case the test means to pin down. Making the delay longer would not fix this, because the race is about sending the request, not about how long the reply takes. The comment should say why the wait is needed.